Several record editors (CD, cassette, book, album and others) each build their own cover-picture block by hand: an image widget bound to a field, a "Выбрать" button, a "Очистить" button, sometimes a "Посмотреть" button and a hint label, plus their own click handlers. That is the same code copied in many places. The cover block should behave the same everywhere and be defined once, so fixes and changes apply to every editor.

Right now each form header declares a platform::widgets::TDBJPEGImage *JPGImage, QPushButtons cmdFindImage and cmdClear (sometimes Button1), and the matching slots cmdFindImageClick and cmdClearClick (and Button1Click). In the sources those handlers just forward to kit::ChooseJpeg with a Msg("JPGFilter") filter, to kit::ClearPicture on the table and field, and to kit::TfrmPreview::ShowPicture. The only real differences between forms are the data source, the field name ("Cover" or "Image"), the button captions, an optional hint, and an optional preview target with its options. So I fold all of that into one kit::TPictureBox that takes those values as options. Each form then holds a single Cover member. Size limits stay per form and are set through Cover->Image.

This header, the album form, gets the same treatment. I swap the TDBJPEGImage forward declaration for kit::TPictureBox, replace JPGImage and the two buttons with Cover, and drop both click slots. Its .cpp needs the same rebuild, which I still have to do. The filter stays lazy through a lambda, so the language text is read at click time. A test should check that load, clear and view still act on the record's field, that the hint shows only where it was given, and that object names tests might look up still resolve. That last point needs a look.